When the grid gets more rows in steps, its column widths stay as they were after the first rows. A later row with a larger amount or a longer code is cut off, and so is a footer sum that grows past the old width. The prescription history search also needs to fill in its sum footer after the rows are on screen, because the sum is now read separately, and that column must widen to show it. Every value and footer should be drawn whole, without re-reading every row already shown on each step.

Today `measureColumns()` takes no arguments. It walks every row of the dataset for each visible column, works out whether the column holds figures or codes, picks the values likely to be widest, and measures them. It runs on reset, but not when rows arrive in steps. `rowsAboutToBeAppended` goes straight to `DatasetModel::beginAppend`, and the `rowsAppended` handler only ends the append and calls `recomputeFooter()`. So widths never react to appended rows. A row in a later step with a bigger number or a longer code gets clipped, and so does a footer total that grew with it.

The simple fix is to call the full `measureColumns()` after each append. But the history search can find a very large number of prescriptions read in many steps, and re-reading every earlier row on each step means that work keeps growing with every step. Instead I keep a small per-column record, `ColumnMeasure` in `measured_`. It holds whether any value was seen, whether all values so far were figures and codes, and the widest width measured. `measureColumns(int fromRow = 0)` seeds its flags and width from that record and loops only from `fromRow`. When `fromRow` is 0, or the record's size no longer matches `columns_`, for instance after the columns change, it clears the record and measures everything. I store the record before the footer text is folded into the width. That way a footer's width never becomes part of the cached width.

To know where the new rows start, the `rowsAboutToBeAppended` connection becomes a lambda. It saves `first` in `appendFrom_` and then calls `beginAppend`. After `endAppend` and `recomputeFooter`, the handler calls `measureColumns(appendFrom_)` and `layoutColumns()`. Only the flags and the width are carried between calls. The chosen largest and smallest values, texts and date kinds are rebuilt from the new rows alone, and that is enough because the old rows' best width is already in the record.

The history tab now reads its sum with its own statement after the first rows are shown, so the grid needs `setFooterText(field, text)`. It finds the column and does nothing when the field is absent or the footer is not `FixedText`. Otherwise it sets the text, recomputes the footer and calls `measureColumns(rowCount())`. That start row means no rows are re-read, so the widths come from the record and the new footer text can widen the column. The history tab still needs to call it when the sum arrives. The header comments describe the new footer timing.

Tests should append a row through `fetchMore` whose figures and code are wider than any before. They should check that the appended cells fit and that the footer sum, 37049814.75, is shown and fits. In the history test, the footer's 19.75 now appears only after the event loop runs, so that comparison has to wait for it rather than check at once.